When a certificate is refused, the crawler's notice picks its reason by comparing the client's English error text against fixed strings. Rewording a message silently breaks the Japanese explanation. Callers need a stable kind for each connection failure (expired, host mismatch, untrusted, timeout, cancel, refused, host not found) so reports don't depend on message wording.

Right now TlsConnection only keeps error_, a plain sentence such as "Certificate expired" or "Certificate host name mismatch". CertificateReason in the UI then matches those exact strings to choose the user's wording, and anything it doesn't recognise falls through to the untrusted reason. A new error kind, presumably declared in http/SockErrors.h next to ESockError, lets TlsConnection keep an errorKind_ field beside error_, default kOther, and expose it through ErrorKind(). Result() sets the kind wherever it sets the text. A context that cannot be built, because no authority could be read, counts as untrusted. TSockClient passes the kind into the ESockError it throws.

One edge case: a handshake that ends in kClosed has no verify result, so it stays kOther. PageReport has to carry the kind, and CertificateReason should switch on it rather than on the text. The tests ought to check that host-mismatch and expired refusals report the right kind, not only the right message.